The product grid's state (search, filters, paging, item groups behind the category tabs) is being moved out of the sales controller into its own grid controller. Checkout still clears the search through the sales controller, so after a completed or abandoned sale the grid's search may not reset. It should, so the next sale starts with a clean product list.

When checkout is left in CheckoutState::leave, and after a successful order in runOrderSuccessActions, CheckoutState clears the cart, then calls m_sales->clearSearchData(), then clears the selected customer. Search state now belongs to ProductGridController, which is registered on its own at splash. So the sales controller is probably no longer the right owner of search clearing. I'll include the grid controller header and reset search through the grid's clearSearch() instead. I fetch the grid with Get::tryFind<ProductGridController>() and skip the call if it returns null, the same way the home screen and stock reconciliation look it up. That way checkout doesn't fail in tests or setups where the grid isn't registered.

The cart and customer clearing stays on m_sales. In the success path the grid reset stays inside the existing if (m_sales) block. A test should check two things: that finishing or leaving checkout empties the grid's search, and that checkout still works when no grid controller is registered. I still need to check whether any other caller relies on the old clearSearchData.